The demo report command is fragile. A demo that needs more memory than there is, or a system that refuses to start the worker threads, takes down the whole run instead of failing one demo or carrying on. An input that is a device or a pipe is read as if it were a demo and never ends. Reports can collide or land on a demo of the same run. I want each of these to fail alone, with a clear message on standard error and exit status 1, while the other demos are still reported. The help text should describe the rules.

Today this file does everything itself. It parses the arguments, turns inputs into jobs, searches folders for demos and decides each report path. It rejects a report whose path equals its demo or that another demo already claims. Then it runs the jobs on a pool of threads. reportOne catches only FileError, around DemoScan and around the writeFile call. The pool is built by a bare loop of emplace_back. It is sized from --jobs or one per core.

Two failures escape that structure. A std::bad_alloc thrown while scanning or writing leaves the worker lambda uncaught and kills the process. So does a std::system_error from std::thread when the system refuses a thread, and any threads already started are still joinable when the vector goes away. Separately, DemoScan is handed whatever path the user gives. A character device or a FIFO never reaches an end of file, so the run hangs rather than failing.

For memory, I wrap reportOne: the outer one catches bad_alloc and the inner one does the work, filling in the JobResult. That demo then reports "Out of memory" and counts as failed, but its slot in the ordered output is still filled, so the main loop waiting on `done` does not stall. For threads, a small helper starts as many as it can. When one is refused it prints how many it got and goes on with those. If it got none, runJobs calls the worker on this thread, which then drains the whole queue. For devices and pipes, I call stat before scanning. It follows links, which fits how links to demos are already taken as they are. A result that exists but is not S_ISREG fails with kNotARegularFile. If stat itself fails, I let DemoScan run and report the real file error, rather than inventing one here.

Planning grows with this work: stricter overwrite rules, folder inputs kept apart under --output, and per-job choices about how to write. Rather than keep collectJobs, addFolder and addJob as members, I move option parsing into its own unit and planning into planReports. The plan carries the jobs, any messages, whether an input failed, and whether the report goes to standard output. That lets the rules be tested without threads or scanning, and it replaces m_jobs, m_outputs and m_failedInputs with a single m_plan. Writing moves from the writeFile lambda to a ReportFile that must be committed. The `direct` flag on each job probably chooses between writing in place and writing beside the target first. When reports go to files, a cleanup object lives for the whole run, probably so that unfinished temporary files do not stay behind. How both behave still needs a look.

Some edge cases need care. showProgress must now read toStandardOutput from the plan, not re-check the filesystem. The plan's messages are printed before any jobs start. A run with no jobs still returns 1 if an input failed. Because results are still printed in input order, the output is the same with fewer threads than asked for. The per-job stat also covers files inside a searched folder, since links there are kept.

Tests should pin down the following. A FIFO given as input fails with the not-a-regular-file message, and a normal demo alongside it is still written, with exit status 1. Option parsing keeps -jN, --name=value, and the format names with their error texts, but no longer takes -h, -f or -o. The usage text is the new one. The planner refuses to write a report onto a .dm2 file or onto a demo of the run, and places several folder inputs in folders of their own names. The out-of-memory and thread-refusal paths are hard to trigger, so at least the zero-thread fallback should be covered if startThreads can be driven with a failing worker.